When a list file such as the whitelist cannot be saved because the disk is full, the user today gets a generic error, often twice. The write-failure handler has already told them once. What is wanted is for the old file to stay whole and the failure to be reported only once. Callers should be able to recognise a failed save as its own case, separate from other errors.

Right now saveToFile in TSaveStringList raises a plain kv::Exception with "file write error on: " and the file name when kv::writeFileAtomically fails. Callers such as TClientWhitelist catch kv::Exception and send the message to their report callback, which writes the error log and the log. Since writeFileAtomically now notifies through kv::setWriteFailureHandler, a full disk would be reported twice. It would also be repeated on every retry, even though the handler only speaks once until a write succeeds again. A generic kv::Exception can't be told apart from other failures, such as a read error.

So I'm declaring EFileWriteError next to EFileReadError, derived from kv::Exception, and saveToFile throws that instead. The message text stays the same. Because it still derives from kv::Exception, any caller that isn't updated keeps working. Callers that want to stay quiet catch EFileWriteError before the general handler. That is what TClientWhitelist's SaveWhitelist and AddToWhitelist do, leaving the edits pending. The comments on saveToFile and SaveWhitelist should say the old file is kept whole. A test should pin down three things: a failed save throws EFileWriteError, the old file is unchanged, and a whitelist save on a full disk leaves the edits pending without calling the report callback.